The asset checker accepts a graph source file in which two variables share a name, two pins of one node share a name, or two nodes share an id. The loader then quietly keeps only one of each, so the author's intent is lost with no warning. For variables it keeps the first one's type with the last one's value. For nodes it binds every edge to the first node with that id. For pins it keeps the last value. The checker should report each such repeat at the later entry and name the earlier one, so authors fix the file instead of getting surprising behaviour.

In SourceKeys the variables, pins and nodes lists are declared with only their element keys. The checker therefore knows which members each element may carry, but it never looks across elements. The loader keys variables by name, pins by name within a node, and nodes by id, so a duplicate is silently merged. The list-level rule hook already exists on JsonKeys as myRule. JsonEachTextOnce already handles the text case, so I attach it to ourVariables with "name" and to ourPins with "name". Because ourPins hangs under each node's "pins" member, pin names are compared per node, which matches how the loader keeps them. Node ids are numbers, and comparing them as text would not work. So alongside JsonRepeatedTexts I add JsonRepeatedNumbers and a JsonEachNumberOnce template, and attach that to ourNodes with "id".

Edges get no rule. Repeating an edge is not a case where the loader drops one entry in favour of another, as far as I know, though that probably deserves a look. I put a comment above the lists saying what the loader keeps, so the "earlier" wording in each fault makes sense. Tests should cover a repeated variable name, a repeated pin name within one node while the same name on different nodes stays accepted, and a repeated node id. Each fault should sit at the later element and name the earlier one. Entries without the member, or whose member has the wrong type, should be skipped rather than reported.